The huge-document tests reach the capped-child helper through a relative `test::` namespace name. Now that the helper is shared with test suites outside this namespace, such as the package loader tests, that relative name can stop resolving or pick up the wrong `test`. Every call site should name the helper unambiguously so all test suites keep building and behaving the same.

The two huge-document tests call `test::expect_in_capped_child`: one with a 64 MiB cap to check that a receipt longer than four GiB is refused through the C ABI, and one with three times `json::kMaxDocumentBytes` to check that a receipt of exactly the maximum size decodes. The unqualified `test` is looked up from the enclosing namespaces, so it only works while nothing nearer declares its own `test`. The loader tests are dropping their private fork-and-setrlimit code and calling `zt::test::expect_in_child` from the shared header, and the records tests are switching their using-declaration to `zt::test`. So the helper now has to be reachable from several namespaces, and a relative lookup is fragile.

I could add a namespace alias or using-declaration in this file, as the records tests do. But there are only two calls here, so writing `zt::test::` at each one is simpler and just as clear. The caps, timeouts and lambdas stay exactly as they are. The check is that every test suite using the helper still compiles and that both tests give the same results as before.